The view-switch header declares its own ReportKind numbering, so the report pages exist twice. This duplicates the report module's own list of pages and can drift from it. The review view's report page should come from one shared definition of report kinds, with its "no report yet" state included.

This header declares a local ReportKind namespace of int constants: None, StripChart, Oximetry, FullStudy and Summary. The main window and the command guard use these to pick and compare the report page. The report module probably defines the same pages itself, in ReportFrame.h, as ReportStripChart, ReportOximetry, ReportFullStudy and ReportSummary, plus ReportNone. Two numberings for one idea only stay in step by luck. I'll drop the local namespace and include ReportFrame.h, and ReviewHost.h as well. Then every caller uses ReportNone, ReportStripChart and the rest directly. I'm not adding a shim that maps the old names, because that would just keep the duplicate alive.

Every use of ReportKind:: has to be renamed. That covers m_reportKind and its initialisers in the main window, the ShowReport switch, OpenRecordingFile, and the Paging guard that checks for FullStudy. I still need to confirm that ReportNone means "before a recording is shown", which is what ReportKind::None meant here. I also need to confirm that the shared values fit into the int that SetReportKind takes. A test should check that the default report kind is ReportNone, and that paging in review is allowed only for ReportFullStudy.